A clip can currently be marked from In to Out across recordings that are only neighbours in the table, even when they do not belong to one continuous trip. Such a span is a false clip. Spans across a gap should be refused, with a reason that names the two recordings.

Today spanOfMarks walks every row from In's row to Out's row. It refuses the span only when a row's seconds is missing or not positive, and the reason names that row. Being next to each other in the table is taken as being consecutive. That holds only when the table lists one trip without gaps. Once recordings from different trips sit side by side, a clip can be built across the break. The check that a row's length is readable cannot catch this, because the gap is between rows, not inside one.

The table probably already knows whether one recording continues the one before it. So I give SpanRow a followsPrevious flag that defaults to false, and let the caller fill it in. Working out continuity from row names or lengths inside spanOfMarks would be guesswork. In the loop, every row after In's row must follow its predecessor, or the span is refused with a reason naming both rows. In's own row is exempt, so a clip within a single row needs nothing. Because of the false default, any caller that builds SpanRow values has to set the flag, or multi-row spans will be refused. That needs a look. I also update the header comment to state the new rule.

Tests should cover:
- a single-row span succeeding whatever the flag says;
- a multi-row span with all rows following succeeding;
- a break in the middle being refused with both names;
- the unreadable-row reason still taking precedence for the same row.